The JVM and CPython runtime libraries each carry their own debug trace under different names, even though both write the same launcher-style lines when SORVANTA_DEBUG is "true". They should share one trace facility so both libraries behave the same and there is one module to maintain.

This file includes jvm_trace.h and calls jvmTrace once, in nameMainClass, to log "jvm: main class [%s]" with the dotted name. That name ties the trace to the JVM library. Meanwhile, the CPython library compiles in its own debug_trace.c. I am moving the JVM trace to runtime_trace.h and runtime_trace.c. Its functions become huxTraceEnabled and huxTrace, matching the HUX_ prefix of the exported entry points. The CPython test build will include runtime_trace.c instead of debug_trace.c. I could keep jvmTrace as a thin alias so call sites stay untouched, but that leaves two names for one thing. I would rather rename every call site.

In this file only the include and that one call change. Whether the line is written, and its "[pid]: message" form, are still decided inside the trace function, which keeps the SORVANTA_DEBUG check. Every other jvmTrace caller must move as well, including the library loader and the launcher's stack, option and JNI_CreateJavaVM traces. A test should pin down that with SORVANTA_DEBUG=true the main-class line appears on stderr, and that with any other value nothing is written.